Two collision test files each define their own copy of the same small deterministic random generator. Each copy has to be kept in step by hand, and one has already lost its comment. The tests should share a single definition so that both draw identical, reproducible cases.

This test file defines a local Random struct in an anonymous namespace. It is an LCG that multiplies by 1664525u, adds 1013904223u and returns state >> 8, and its Range maps Next() % 4097 onto lo..hi in 4096 steps. Another collision test carries a byte-for-byte copy of the same struct without the step comment. Because the copies are separate, a change to one would silently change the cases in that test alone.

I am moving the struct into the shared header in the collision_test namespace, next to Mesh, with a comment saying it is there for reproducibility. Each test then pulls it in with a using declaration, as it already does for Mesh. I am keeping it a plain aggregate with a public state member, so any existing brace initialisers with a seed probably still compile. I am not swapping it for std::mt19937 or a distribution, because those could change the sequences. The arithmetic stays exactly the same, so the generated cases and any checksum over them should not change. A test should confirm those checksums still match.